The soot/PAH growth code repeats the same physics in several places. The PAH density formula with its literal 171943.5197, the sphere diameter from a volume, the reduced mass, and the free-molecular collision kernel are each written out by hand. This happens in the base growth class, in the step geometry cache, and in the dimer helpers, and each copy has its own small local helpers. The copies can drift apart, and the magic numbers say nothing about their meaning. Each formula should live once, in a shared physics header, and every caller should produce the same numbers it does today.

Today `PAH_density` in this file computes (MW_C·c + MW_H·h)·171943.5197 / (c + h) through `bind::pydiv` on the float fast path. The generic PyObject path builds the same expression from Python numbers with that literal as a boxed float. `PAH_volume_impl` repeats the float expression. `PAH_diameter_impl` and `diameter_from_mass_impl` each spell out pow(6·V/π, 1/3). `reduced_m_impl` calls a local `reduced_of`. `beta_fm_soot_PAH_by_mass_impl` writes 2.2·(d + d_g)²·sqrt(π·kB·T/2·inv) inline. The step geometry fill and the dimer namespace carry their own copies of these formulas, plus root, inception and adsorption helpers.

The underlying need is one definition per formula. I want a physics header that provides `PAH_density`, `sphere_diameter`, `reduced`, `beta_fm` and a named constant for the atoms-per-m³ factor. The formulas that divide take the division policy as a parameter, as the dimer helpers already do with `Div`. Callers on the checked route pass `bind::pydiv` or `bind::fdiv`. The plain route, where the divisor is already proven non-zero, passes `plain_div`. I prefer this over one fixed division, because the checked route must keep raising the way the Python source does on a zero divisor. Hard-coding plain `/` would quietly change that. Moving `plain_div` out of `dimer` and keeping a using-declaration there leaves the existing `dimer::plain_div` call sites intact.

For `PAH_diameter_impl` and `diameter_from_mass_impl` I pass `plain_div`. The old code divided by `constants.Pi_const` with a bare `/`, so that keeps behaviour. In `beta_fm` the two reciprocals stay computed with `bind::fdiv` at the call site. The helper only takes the summed inverse mass and a sqrt policy, so a zero mass still raises where it did before. The generic PyObject path of `PAH_density` keeps doing Python arithmetic. Only the literal becomes the named constant, and its value must stay 171943.5197 exactly.

Everything else that used the old local helpers has to follow. That covers the step geometry fill, the dimer header (`root_of`, inception, adsorption and the 1.41421356 factor), the modified coalescence betas, slip correction and continuum diffusion, and the reaction Arrhenius and back-rate helpers. The dimer header now includes the soot physics header instead of the bare constants header. I still need to confirm that nothing else references `reduced_of` for masses or the removed `dimer::` helpers. The order of floating-point operations inside each shared helper should match the inline forms, so results stay bit-identical.

Tests should pin the numbers. PAH density, PAH diameter, diameter from mass, reduced mass and the soot–PAH free-molecular beta must give the same values as before for a few (n_C, n_H, T, m) inputs, on both the float fast path and the generic path. Zero-divisor cases must still raise the same Python exception on the checked route: c + h = 0 and m = 0 in `beta_fm_soot_PAH_by_mass`. The cached step geometry should match the per-call diameter and mass.